After a folder is removed from the index, its photos' thumbnails stay on disk for a while because the removal's sweep spares very young files. If a thumbnail cap is then set and housekeeping trims to it, the trim should drop those orphaned thumbnails first. It should not evict the older thumbnails that photos still in the index are showing. Users should not lose visible thumbnails, and need not regenerate them, just because a removal happened shortly before they set a cap.

The removal path already has a sweep that deletes thumbnails no photo uses, but it leaves files that are too young. The neighbouring test covers that: young ones go only a minute later. So right after remove_folder_from_index returns Removed, the removed photos' thumbnails are still there. A cap trim in run_housekeeping probably chooses victims by age alone, oldest first. In that case it would delete the remaining photos' day-old thumbnails and keep the seconds-old orphans. That is backwards. Whatever the trim does, it has to treat thumbnails with no matching photo hash as the first to go, whatever their age. Only after that should it fall back to its usual order among thumbnails still in use.

I'd rather have the trim rank unused thumbnails first than shorten or drop the sweep's age guard. The guard likely protects thumbnails being written for photos that are not hashed yet, so it should stay. The trim still needs a look to see how it decides which files are in use, probably by joining against the photo hashes. It must also keep thumbnail_bytes in step with what it deletes.

The test builds two folders of three photos each with distinct hashes. Each hash gets a 360 and a 720 thumbnail: 24 hours old for the kept folder and 5 seconds old for the removed one. It removes the second folder and checks that its thumbnails survive the removal. It then sets thumbnail_cap to 600 and runs housekeeping. That cap is probably just enough for six thumbnails at the helper's size. The test asserts that all kept thumbnails remain, all orphaned ones are gone, and thumbnail_bytes ends at exactly 600.